The print preview and printing can disagree about a run. The preview works out its record count on its own, so it can accept a run that printing refuses, or fail for a different reason. The "nothing left" message also picks the wrong text in some cases, for example when a text file's stored line lies beyond the lines the file holds now. A page can also be refused because of the record that belongs to the next page. I want the preview to refuse exactly what printing refuses, with the same reason, and each page judged only on its own labels.

Today NothingLeftMessage only reports "all records printed" or "text file complete" when a source both starts after its current record and has no records left. That requirement comes from StartsAfterCurrent. Any other used-up case falls through to the generic no-data message. One such case is a text source whose saved line number is now past the end of a shorter file. LoadAllData already refuses empty sources, so a source reaching this point is never empty. I can drop the StartsAfterCurrent condition and treat any used source with SourceRecordsLeft at or below zero as used up. That covers both a run that ended on its last record and a stored position beyond the data. The comment needs rewriting to match.

The preview's SetLabel calls LoadAllData and GetMaxRecordCnt itself and clamps nCnt. That duplicates part of what Print does before its first label, but not all of it, so the two paths can diverge. Porting more checks into the form would keep that duplication. I would rather put a small public method on TLabelPrint, RunRecordCount. It runs PrepareRun, the same preparation Print uses, and returns its Records. Any check PrepareRun makes then raises the same error in both places. The header comment should say it returns at least 1 and never more than the sources and serial numbers have left. Probably PrepareRun already enforces that; I should confirm. The preview also clamps copies below 1 to 1, matching how the print loop counts them.

Inside Preview, each label's FinishLabel call advances to the next record. After the page's last label, that advance reaches the record that starts the following page. If that record's content cannot print, the current page gets the failure even though it never shows that record. I make the last cell skip FinishLabel, so the page stops there. The next page's render starts from its own first record and hits the failure itself. I should check that later pages still position their sources by page index rather than by state left over from this call. Probably they do, since each Preview is given idxPage.

Tests should cover several things. A text file shortened below its stored line yields the text-complete message. A used-up table or SQL source yields all-records-printed regardless of where it started. Preview and Print raise the same message for an unprintable run. A bad record that is first on page two leaves page one rendering cleanly and refuses page two. A single-label page still renders, because with one cell that cell is always the last on the page.